The MySQL parser repeats dialect setup that the Oracle parser also spells out: it sets the terminator, sets the database type and builds the reserved words one by one, and it adds its own keywords with a hand-written loop. ALTER TABLE is also parsed inside the statement dispatcher rather than with the rest of the table grammar, which already handles CREATE TABLE and CREATE INDEX. I want the setup shared between dialects and ALTER TABLE kept with the table grammar, so each part is easier to find and maintain. Parsed results must stay exactly the same.

Today the `TMySQLParser` constructor widens `IdentChars` and then calls `SetTermStr(";")`, `SetDatabaseType(dbMySQL)` and `BuildResWords()`. `BuildResWords` calls the base version and then loops over `MySQLResWords`, calling `ResWords.AddResWord` with each word turned into a `std::string`. The Oracle parser does the same three steps and the same loop, so this is copied code rather than anything MySQL needs. I'll fold the three steps into one shared dialect initialiser that takes the database type and the terminator, and let the word list add a whole table at once. What I have to keep is the order: terminator, then type, then words. I also need to check that the shared call still reaches the derived `BuildResWords`. It runs from the derived constructor's body, so virtual dispatch should resolve to `TMySQLParser`, but I'll confirm the initialiser makes that call virtually and does not use a fixed base call.

The bigger move is `ParseAlter`. After the optional IGNORE and the TABLE keyword, it reads the object name and looks the table up. If the collection doesn't hold the table, it works on a local scratch `TTblData`. It then calls `BeginTable(Name, true)` and loops over comma-separated clauses. ADD takes an optional CONSTRAINT name and an optional COLUMN word. It then either appends a field at position `Fields.Count() + 1`, or passes PRIMARY, FOREIGN, UNIQUE, KEY, INDEX, FULLTEXT, SPATIAL or CHECK to `ParseTableElement` followed by `AddForeignKeyIndexes`. MODIFY parses the new definition and copies the data type, nullability, default, auto-increment and description onto the existing field, keeping its old `Position`. If no field has that name, it parses and discards the definition.

This body is table grammar through and through, so it belongs with the table grammar, whose header comment should then name ALTER TABLE as well. `ParseAlter` keeps only the IGNORE and TABLE tokens and the `StatementFailed` check before handing over. I'm moving the body whole rather than merging it with CREATE TABLE's element loop. The two look alike, but ALTER has its own rules: a bare identifier is only taken as a column when no CONSTRAINT word came first. MODIFY is a replace-in-place, not an add. The two error messages differ between the ADD branch and the outer loop, and tests may match on that text.

Edge cases to keep intact: a CONSTRAINT with no following identifier, `NameFromKeyword` being called only when the clause is unnamed, and a MODIFY whose target is not a plain identifier returning at once. The loop must still stop on a failed statement even when a comma follows, and the scratch table must stay local and never reach the collection. The Oracle side goes through the same tidy-up, and its removed `CrLf` probably gives way to a shared line-break helper. I'll check that every caller still links.

Tests should pin down the following. ADD COLUMN appends at the next position. MODIFY keeps the original position but takes the new type and default. ADD CONSTRAINT … FOREIGN KEY also adds the supporting index. ALTER on a table the script never created leaves the collection untouched. An unknown clause produces the same error text as today. I also want a check that a few MySQL keywords still come back from the word list as their symbols, and that the terminator and database type are set as before.